When a journal is opened by path, its size for progress is looked up again by that path instead of being taken from the file actually opened. That can measure a different file. The reported size should come from the opened file itself, and be 0 when the system cannot tell.

Today `JournalStream::Open` opens the file through `platform::OpenJournalFile`. It then asks `std::filesystem::file_size` about the same path and falls back to 0 on an error. That second lookup is separate from the handle we hold. If the path is swapped or replaced between the two steps, the progress total describes some other file. It also spreads file-system queries outside the platform layer, which already handles the system-specific parts of opening. `RemainingBytes` with `ftell` and `fseek` would read the handle directly. But, as its comment says, it is limited to what a long holds, so it suits only small in-memory streams.

Instead I'll add a platform helper that calls `fstat` on the descriptor of the opened `FILE*`. It returns 0 for a null file, a failed call, or a negative `st_size`. The platform header needs `<cstdint>`. The `<filesystem>` include here can probably go, which still needs a check. I'll also reword the `RemainingBytes` comment to match. A test should open a file of known size and check that the stream reports exactly that size.